A body can leave a character's lump matrix flagged as world-relative even when the character never goes limp. That flag currently survives a reset and a mount. After mounting, the matrix is set in the vehicle's frame but is still read as world, so the rider is placed wrongly; a reset leaves the same stale state behind. Reset, mount and the replayed mount event should all make the lump's matrix relative to its parent again. The header comment about the lump's appData is also wrong and should be corrected.

Right now Character_Reset releases the rag-doll through gCharacterHooks.releaseRagdoll, resets accessories and restores the skin, but it never touches c->lump->flags. Character_Mount takes the lump's matrix relative to the vehicle, attaches the lump and stores that place as the matrix, yet BZ_LUMP_WORLD can still be set. A matrix meant for the vehicle's frame is then read as world-relative. I could clear the bit only when the rag-doll is released. But the bit is probably also set by a standing figure's collision body from the pool, so that would miss the case where the character never went limp. Clearing it directly on the lump in reset and in mount covers every source of the bit.

The replay's ApplyMount attaches the lump and sets its matrix the same way, so it needs the same clear to stay consistent with a live mount. I also want to record a few invariants that are easy to get wrong. In Step, the live-body flag is only the rag-doll's, so there is nothing to pose for a non-limp character. StartAnimation, given an animation and a skin, always makes the animation current through bz_Skeleton_AdvanceAnim with a step of 0. The lump's appData is the owning actor, not the character. The struct comment says it points back to the character, which is false, and I'll fix it.

One test sets BZ_LUMP_WORLD, calls Character_Reset, and checks that the bit is cleared and the state is CHAR_AMBIENT. In the existing mount test I set the bit before mounting, then check that it is cleared, that the parent is the limousine, and that the lump's world translation matches where it stood before, within a small tolerance.